Several statements in the main window's source no longer match the project's formatting style. A few lines run past the column limit, one condition puts the `&&` at the start of a continuation line instead of the end, a nested button-click lambda is split awkwardly over three lines, and the tab-order list is wrapped in a way the formatter would not produce. The file should read exactly as the formatter would write it, so formatting checks pass and later diffs show only real changes. Behaviour, including the keyboard tab order, must not change.

Everything at issue in `Form1` is layout of the source, not logic. In `createControls`, the calls that build `PushButton1` and `PushButton2` run past the column limit. The `PushButton6` call, which is a little shorter, already fits. In `createListView`, the `ListReorder` construction breaks after its second argument with the rest aligned under the paren, where the formatter would rather break right after the opening paren. `setTabOrder` packs six widgets per row into the `order` list, which is too wide. `connectHandlers` wraps the inner `runCommand` lambda body onto its own line. In `eventFilter`, the hover condition starts its continuation line with `&&`.

I probably ran into this because the file was edited by hand after the formatter's settings were fixed. The pattern is consistent with a column limit between 109 and 114 characters, binary operators breaking after the operator, and lambdas kept on one line when they fit. I'll take those rules from the project's formatter configuration rather than guess, and run the formatter over the file instead of editing spacing by hand. Hand edits would drift again.

The other option the code suggests is to touch only the lines that are clearly over the limit and leave the operator placement and the lambda alone. That would leave the file failing a formatter check, so there is no point doing half. I'd rather accept the formatter's output wholesale. That means `PushButton1` and `PushButton2` break after the `=`, with the whole call on the next line. The `order` list becomes three rows of four, aligned in columns. The click connection fits its lambda, `[this, handler] { runCommand([this, handler] { (this->*handler)(); }); }`, onto one continuation line. The `&&` moves to the end of the first line of the condition.

The places where layout could hide a real mistake need a careful look. The `order` list must still hold the same twelve widgets in the same sequence, from `ListView1` through `PushButton3`. `setTabOrder` chains them pairwise, so any reordering would change keyboard navigation. The condition in `eventFilter` must keep its parentheses around the four-way widget comparison, so that `!widget->childAt(position)` still applies to the whole group. The lambda must still capture `this` and `handler` by value and call through the member pointer. The comment above the `ListReorder` construction stays where it is, and the arguments, including the `drag.ico` path built from `m_context.applicationFolder`, are untouched.

Other source files in the project probably have the same drift. They still need a look with the same formatter run, but that is separate from this file. If there is a CI formatting step, its configuration does not need to change. The goal is only to bring this file into line with it.

For verification, the formatter in dry-run or check mode should report nothing for this file afterwards, and the project should build as before. A quick manual check of tab navigation in the window, or a small test that walks `nextInFocusChain` from `ListView1`, would pin down that the focus order is unchanged. Hover behaviour over the frames and the window background should also still return the default pointer only where no child widget sits under the cursor.